Every dialog builds its own "OK" and "Anuluj" buttons and hooks Cancel to reject by hand. Each dialog repeats this setup in its own way, so the buttons can drift apart in naming, sizing or default handling. Every confirm/cancel pair should be set up the same way in one place, so the dialogs stay consistent.

Right now GeneralDataDialog makes m_ok and m_cancel with ui::button, giving the object names "ok" and "cancel". It marks OK as default, connects OK to its own confirm slot, and connects m_cancel to QDialog::reject. The other dialogs repeat the same pattern. TrainDialog uses named() plus a loop that clears default and autoDefault and sets a 75×25 minimum size. OptionsDialog uses a local button() helper. I want one shared helper in ui that takes the dialog, returns both buttons in a small struct, and already wires Cancel to reject. Then every caller drops its reject connection.

OK has to stay unconnected inside the helper, because GeneralDataDialog routes it to confirm for validation instead of accept. The default flag also stays with the caller. Most dialogs set it on OK, while TrainDialog must leave Enter inert, so I'll have to check that the helper doesn't turn on default or autoDefault by itself. Layout placement stays with each dialog. A test should check that both buttons keep their "ok"/"cancel" object names, that clicking Cancel rejects, and that TrainDialog still has no default button.